tracert prints each probe's round trip only in whole milliseconds, and it keeps just one node per hop. When answers are fast or come from more than one router, that detail is lost. Users need a machine-readable record, written alongside the normal output, of every probe's time in microseconds and of who answered each probe.

Today the receive path works out the round trip in nanoseconds and then cuts it straight down to milliseconds. ProbeAnswer carries only rttMs. HopResult keeps an optional millisecond value per probe plus a single node, the first that answered. So the finer time is thrown away, and so is the sender of every answer after the first. I will add an rttUs field to ProbeAnswer and keep rttMs as its whole milliseconds, so the printed output and the timeout check stay as they are. HopResult gets a per-probe microsecond array beside rttMs, and a per-probe from array that stays none when a probe has no answer.

TraceSchedule::answered has to fill both new arrays, clamping negative values to 0 as it already does for milliseconds. Parsing -u and writing the file also need work. A test should check that the hop's node stays the first answer even when a later probe index was filled first. It should also check that timeouts show as stars, and that errors carry their µs and sender on every probe.